When saved configuration rows are restored into the window, each write to a row's field combo or value box can make the window copy its widgets back into the input controls. If that copy gives the rows a fresh buffer, the restoring loop goes on writing into the old rows. Values, visibility flags and the entry info label are then lost or land in freed memory. Restoring should keep working no matter how the window refreshes the rows, so that every saved row comes back complete.

In WriteOberflaeche the loop over the saved selection takes a reference to c.confRows[i] once and uses it in every step. Those steps set cmbConfField, then txtValueEntry, then the visibility flags and the lblEntryInfo text, and each one calls w.notify with the row's name. The window reacts to a list change by copying its widgets back into c. When that copy reallocates confRows, the cached reference dangles, and the next write goes to storage the vector no longer owns.

I could reserve capacity or make the window promise never to reallocate, but nothing in this function controls the window's behaviour. Instead I'll look the row up again inside each g.step through a small rowAt lambda. I also need a fresh lookup after the notify for txtValueEntry in the visibility step, because the label fields are written after that notify. The copy could in principle also shrink confRows. So rowAt checks the index against the current size and raises err::SubscriptOutOfRange rather than indexing past the end. That matches how the loop already reports bad indices as runtime errors. The existing checks on gConfFelder and on k stay as they are.

The test should make the notify callback replace confRows with a copied buffer whenever a cmbConfField or txtValueEntry row is notified. With two rows whose field has EditField set and whose combo text matches, it should check that no error is reported, that both values are restored as "40" and "2.5", and that row 1 ends up with its value box and info label visible and the label set to the German resource text for 1810.